Rounding sets loaded from damaged records can carry digit indices outside what their rule supports: area digits beyond 0–6, angle digits beyond 0–9, and length digits other than 3 (millimetres) or 4 (tenths). The pi code is already brought back into range on load, but the digits pass through unchanged. A bad length digit makes the length rounding stop. Out-of-range digits should be taken to the nearest valid value on load, the same way in both the settings file and the document record. The rounding type must stay as stored.

Today CRoundTypeParam reads a set in two ways. Read handles the settings file and Serialize handles the document archive. Both end by calling RepairPaiCode, which clamps only m_PaiCode between kFirstPaiCode and kLastPaiCode. Its own comment says a damaged code is taken at the nearest row "as a damaged digit is". The digits themselves are never checked on load. The only guard I can point to is ClampDigit in the rounding code, which limits a digit to 0..6 when it is used. That is a literal tuned to the area tables. It does nothing for lengths, whose rounding stops on anything but 3 or 4, and I still need to check what the angle path does with a wild digit.

I'd rather fix the data where it enters than add more guards at each point of use. One repair step after loading covers both stored forms at once, and it puts the digit repair beside the pi code repair. So I'm widening RepairPaiCode into Repair. It clamps the pi code as before, and it also clamps the four m_Digit fields to their own ranges. I'm giving those ranges named constants next to CRoundTypeItem: kMaxAreaDigit, kMaxAngleDigit, kMinLengthDigit and kMaxLengthDigit. ClampDigit then uses kMaxAreaDigit instead of its bare 6, so the tables and the repair can't drift apart. Both call sites move to Repair, and anything else that still calls RepairPaiCode needs a look.

The length range has a floor of 3, not 0, so a 0 or a very negative length digit becomes 3, and 6 becomes 4. std::clamp does no arithmetic, so INT_MIN and INT_MAX from a corrupt record land safely on the bounds. Only m_Digit changes. m_RoundType is left exactly as read.

The test should build one byte stream and feed it both to ReadFileRecord at version 24 and to ReadDocumentRecord at 1047, since the two store a set the same way. For each rule it should check a digit above the range, one below it for all but the list area, and the int extremes on length and list area, plus valid values that must be kept: length 3 and 4, list area 5, angle 9. It should also confirm that the round type matches between the two paths.